The map tab has no editor behind it, so it never draws the stage's rooms. It should show the first two rooms of the stage, drawn from the 32x32 chip sheet. That lets users see and change the map sets a room uses, just as the chip tabs already work.

The main form's header holds each tab editor behind a unique_ptr (palette, 16x16 chip, 32x32 chip) and keeps them in editorsInOrder_ and editorsByTab_. There is no member for a map editor, so TabMapEdit has nothing to attach to. I add a forward declaration of MapEditClass next to the other editor classes and a std::unique_ptr<MapEditClass> mapEdit_ member after chip32Edit_. A forward declaration keeps the header light, and the unique_ptr's destructor is probably handled in the .cpp as it is for the other editors, but that needs a look.

Order matters. CreateEditors has to build the map editor after the 32x32 chip editor, because that editor's Reset rebuilds the sheet the rooms are drawn from, and editors are reset in creation order. The editor also has to be registered with AddEditor under EditTab::Map, so that EditorOf and tab refresh can find it. A screenshot test should check that stage 2 shows rooms 0 and 1 at 256x256, matching the reference map-set pixels. Benchmarks cover ShowRooms, map-set steps and animation ticks.